The shared input-card rows header declares the question tables of every card, so each card's question source depends on all the others. Each card family should own its question declarations, and TInputCard's interface should drop its implicit conversion from a row and unneeded surface.

Today the rows header declares InputCardRows and InputCardRowOf, then eleven question functions, from Student1CardQuestions to SelfyStudentQuestions. Every file that defines questions includes that header just for its own declaration, so touching one card's list rebuilds them all. I will move the declarations into per-family headers. Each question source then includes its own header, and only the rows implementation includes all five to build the table. Putting the declarations on TInputCard would tie the form to data it never builds, so that is not the route.

In TInputCard, I make the constructor explicit so a TInputCardRow cannot quietly turn into a form. I drop Row(), which is probably unused; I still need to grep for callers and for TParentAnketSDForm uses first. The alias comment should say the three aliases remain only for tests, after I check that the class-list view no longer uses them. A build of every card source and the existing card tests should confirm the row keys still resolve.